The frozen-server test only covers a PostgreSQL backend that is stopped before a save begins. A server can also freeze partway through a save, after one statement of the transaction has already been sent and answered. Nothing checks that case today. In that case the save should also come back within the client's own limit and fail as a lost connection with the usual message saying nothing was stored. The next save on the same connection should reconnect and succeed. The partly written transaction must leave no rows behind, so the test should also cover a freeze in the middle of a multi-statement save.

Today the test starts a counter thread on a PostgreSQL test server and creates the Sale table. It reads pg_backend_pid and hands it to the main thread, then waits until the main thread has sent SIGSTOP to that backend. Only then does it call saveSale, which opens a Transaction, inserts one row and commits. The main thread waits up to 120s for the save to return, resumes the backend, and lets the thread run a second save. The assertions are that the frozen save failed with DbFailure::ConnectionLost and the "did not answer within 6 s; nothing of this save was stored" text, that the later save succeeded, that one row is stored, and that the watchdog ends with no armed entries.

The gap is that the stop always lands before the first statement. A backend frozen between statements inside an open transaction is a different situation. The client has an acknowledged INSERT behind it and a transaction on the server that must not survive. The failure message promises nothing was stored, and the only way to check that honestly is to freeze after a row has gone in.

I want saveSale to write two rows in one transaction and accept an optional callback that runs after the first insert. The ids become id * 10 + row so the two saves don't collide on the primary key. When the callback is the stop step (publish the pid, then wait for the main thread to send the signal), the backend freezes mid-transaction. When it is empty, behaviour matches the old single-stop case except that two rows are written. After the resumed save, the expected count becomes 2. That count is the check that nothing of the frozen save survived, because any leftover row would push it to 3 or 4.

Rather than copy the whole thread-and-signal setup, I will move it into a helper that takes a flag for where to stop and returns a small struct. The struct records whether the frozen save returned in time, both outcomes, and the row count. The test then loops over both flag values under SCOPED_TRACE. Each run gets its own TestServer, so the two runs share no state. The watchdog's armedCount check stays once, after both runs. Inside the helper I change the ASSERT_GT and ASSERT_EQ on the pid and kill to EXPECT. A fatal assertion returns early from the function, but the helper must return a value and must not skip the join on the counter thread or the resume guard. So the helper always gathers the futures and joins, and the timeout check becomes an ASSERT in the test body. One edge remains: if the save never returns, frozen.get() after the join still works, because the thread finishes once the backend is resumed.

The callback's promise handling needs care. The stop lambda captures backendPid and stopped by reference and sets backendPid exactly once. In the before-the-save case it is called outside saveSale and saveSale gets no callback. In the inside case it is handed in as between and fires only for row 0. In neither case does it run twice, which would throw on the promise. The pid is now read into a local first so the lambda can publish it later. A std::function parameter needs the <functional> include.

The test should pin down, for both stop points, that the save returns, fails as ConnectionLost with the stated message, and leaves no rows. It should also check that the next save on the same Connection reconnects and stores exactly its own two rows, and that the watchdog is left clean. Whether the client's code already rolls back correctly on a mid-transaction timeout is something the second run will reveal. If it doesn't, the connection-loss handling needs a look.